When a user clicks cancel after the new installation has already become final, the updater swaps in the client's leftover copy from the all-users folder. That copy was never checked and may be incomplete or even empty. A late cancel should leave the complete update in place and end normally.

Today `cancelUpdate` handles step 2 by building a `PackageInstaller` on `m_updateDir`, taking a `RunLock` on its lock path and calling `restoreFrom` on the `kwfn` folder under `m_tmpDir`. It only warns if that fails, then shows the cancelled or failed tip and leaves. The trouble is that by step 2 the swap is done and the end page (progress 120) already reports success. The restore would put in place files that no one verified, or nothing at all. Making the restore stricter still leaves the same question, so I drop it.

For step 2 I log that the cancel came after completion, clear `m_canceling` so the finished run carries on, and return before `setProgress(-1, …)` and `leave()`. `removePackage` still runs first because `step > 0`. With the restore gone, the `runlock.h` include is probably unused here and can go.

The test plants a stale file in `kwfn`, pauses at commit, and clicks cancel. It then expects "update complete", the late-cancel warning and exit code 0.